The UI test harness copies the demo installation into a temporary directory. Playlist files there still point their layered timeline entries at scenes in the build directory by absolute path. Tests therefore read the original scenes instead of the copies. Each copied installation should be self-contained and refer to its own scenes.

Right now makeInstallation copies the demo installation from the bin directory into m_dir and returns true as soon as the copy works. The playlist files (*.vxp under app/playlists) name the scenes of their layered timeline entries by absolute path, and that path starts with VELMOR_BIN_DIR "/scenes/". After the copy those entries still point into the build tree. A test that edits or deletes a scene in its copy would not see the effect, or it would change shared build files. Relative paths would need a change to the file format or the loader, so rewriting the copies in the harness is the narrower fix.

After the copy I walk app/playlists with a QDirIterator and read each file whole. I replace the bin scenes prefix with m_dir.filePath("app/scenes/") and write the result back through writeFile. I keep the trailing slash on both sides so the replacement only matches real path prefixes. A failed rewrite sets m_error. A failed open currently returns false without a message, and it probably should set m_error as well. Playlists with no absolute entries come out unchanged. A test should load a copied playlist and check that its layered entries resolve under m_dir.